After someone types in a window that has no key preview, such as a file dialog or a message box, a shortcut on a list window can run its command twice. One Ctrl+Shift+F11 then opens the address book twice, and one Ctrl+Shift+F12 can show its box twice, especially when keys are typed inside the window the command opens. Each key press must reach a window's key preview exactly once, however many keys were typed elsewhere before. Otherwise users get repeated dialogs and repeated actions from a single key.

The key preview filter hands a key to the window's `previewKey` at its ShortcutOverride step. It then has to remember that, so the following KeyPress is not handed over a second time. Today it keeps a vector of `Pending` records capped at `kMaxPending`. Every override step that matches no record pushes a new record, and it does this before checking whether the receiver's window has a key preview at all. Only keys that were handed over are marked `handed`. A press that finds its record trims the vector back to that record's position. A fired Shortcut pops the last record if it was handed and not consumed.

The leak is in the records that are never handed. Keys typed in a file dialog or a message box each push a record that nothing ever removes. Sixteen letters fill the vector, and from then on every new override step erases the oldest entry. That breaks the bookkeeping around a handler that runs a modal window. The filter remembers the index `at` of its record, and while the handler runs, the modal's own keys push further records and push older ones off the front. When the handler returns, `at` may point at some other record or lie past the end. Then the real record is never marked handed, `find` misses it at press time, and the press is previewed again. The command runs a second time.

I could patch the vector, for example by not pushing for windows without a preview and by fixing up the index after erasures. But the stack itself rests on a wrong premise. Qt sends a key's override step and then its press within the delivery of one window-system event, with only the shortcut map in between. So at most one record needs to be alive, and the nesting a modal handler brings goes away once the record is written only after the handler returns. Any keys the modal handled have finished by then.

So I will replace the vector with a single `std::optional<Handed>`. An override step that matches nothing clears the record first. Keys aimed at windows without a preview therefore leave nothing behind, and a stale record from a key whose press never came is dropped by the next key. The record is built from the event before `previewKey` runs and stored, with `consumed`, afterwards. A matching press clears it and returns the stored result. A Shortcut clears it when the key was handed but not consumed. Matching stays the same: key, modifiers and time stamp, and the receiver when the time stamp is 0. A press sent by code still gets its own override step from Qt, which must match the record and be accepted only when consumed. The `handed` flag and the size cap go away, and `<vector>` gives way to `<optional>`. `previewWindowOf` moves into the branches that need it, after the match checks. The long comment above the class has to describe the single record.

Some edge cases need care. If a handler's modal window receives keys, those keys may set and clear the record themselves. That is harmless, because the outer key's record is assigned after `previewKey` returns. A consumed key whose press never arrives stays recorded only until the next override step. The auto-repeat flag is still passed through unchanged.

A test should type a good number of characters into a non-native QFileDialog and into a QMessageBox, closing each with Escape. It should then press Ctrl+Shift+F11 once while typing and pressing Escape inside the address book, and expect exactly one FREHBER modal run. Likewise, one Ctrl+Shift+F12 with no calculator set should show its box exactly once, even with keys typed into that box before Return closes it.